The category mask table and the category key set each compute how many slots a given key count needs, with a separately duplicated constant and formula. These can drift apart. Both tables should size themselves by one shared rule, keeping the same load limit and minimum.

Right now CCategoryMaskTable::Reserve computes the needed capacity as max(kMinCapacity, count + count / 3 + 1), with a file-local kMinCapacity of 16. CCategoryKeySet has its own copy of the same constant and formula, used in both Reserve and Unsort. Three call sites share one sizing rule by copy. If one changes alone, the mask table and the key set will disagree about load. The header comment already says the hashing is shared with CCategoryIndex, so sizing fits there too.

I'll put a static CapacityFor(count) on CCategoryKeySet beside the home-slot function. It keeps the three-quarters load bound, always leaves at least one slot free, and uses 16 as the floor. All three sites will call it, and both anonymous kMinCapacity constants go away. In Unsort the held max(count, m_count) becomes the argument. The results stay identical: counts 0 through 11 give 16, and larger counts give count + count/3 + 1. A test should check those boundaries and that Reserve leaves capacity unchanged when it is already large enough.